The TorVikPro parser reads its label texts from the process-wide globals object. That covers the fallback label lookup, the "not available" NVP text, the coax pair label and cable classification. Because of this, the instrument cannot be built or tested against a chosen set of program services. Each tester object should instead get its program services from whoever creates it, and use only those. That way tests and the upload runner control which texts it sees.

Right now LabelText goes to theGlobals.String when ParseContext has no labels map or the id is not in it. ParseCableLine also calls theGlobals.String for ids::kNotAvailable, which fills the four NVP fields for fibre cables, and for ids::kCoaxPair. For 'U' classes it calls CInstrument::ClassifyCable(codes) with no source of texts. This hidden dependency on a global is what makes the parser hard to isolate.

The constructor of CTorVikPro will take an IProgramServices& as its first argument. SaveRecord will use the stored m_program, so the free parsing functions need the services too. I could give each parse function an extra parameter, but ParseContext already carries per-parse state such as the catalogue and labels. Adding a const IProgramServices* program field there keeps the signatures unchanged. The field is a pointer that defaults to nullptr, yet the code dereferences it without a check, so the rule is that it is never null. I still need to check that every place that builds a ParseContext sets it, probably inside CTorVikPro where the context is built from m_program. ClassifyCable gets the services passed in explicitly. Its other callers, such as the Quorvex path, probably need the same treatment.

Callers also change. CUploadRunner captures services.program for its factory lambda. The tests pass theGlobals directly, and one test file that now does so needs to include ProgramGlobals.h. A test should parse a fibre line and a coax line with a fake IProgramServices. It should then check that the NVP fields and the coax label come from that fake and not from the globals. It should also check that the fallback in LabelText uses the fake when labels is null or lacks the id.